Several mask classes each work out which tiles of a grid a shape reaches, and each does it with its own copy of the arithmetic: its own floor and ceiling rules, its own clipping to the grid, and its own overflow care. The sloped grid, the circle and the polygon all do this, and the polygon still checks every tile of the grid. This makes the copies easy to get subtly different. I want one agreed definition of "tiles a span overlaps" and "tiles a span touches", used by all of them, with behaviour unchanged. The sloped grid's constructor should also stop repeating setup its base class already does.

Today the sloped grid's constructor builds its Hitbox base with a 1×1 size at 0,0. It then rejects non-positive sizes with ILLEGAL_SIZE, takes columns and rows as toInt of width over tile width, and overwrites _width, _height, _x and _y by hand. Then it re-registers the _check entries for Mask and Hitbox with lambdas that call collideMask and collideHitbox. setRect clips the rectangle to the grid in long long, because column plus width can pass the int range. collideBox uses a private cellRange that floors the start and ceils the end. That way a span lying wholly before the first cell does not land in it.

The circle has its own tileRange, which uses a ceiling minus one and a floor plus one, because a circle that only touches a tile still collides with it. So the same job exists twice with different rules, and nothing names the difference between "overlaps strictly" and "touches". I want a small shared set of cell helpers. One validates sizes, one counts whole tiles, one clips a column/row block to the grid, and two return a cell range over a span: overlapped for the strict case and touched for the inclusive one. With those, each caller states which rule it means.

I also change the range signature from a start and a length with out-parameters to a start and an end that return a range. I could export cellRange as it is, but the circle thinks in centre ± radius and the polygon in projected min and max. Endpoints suit all of them, and a returned range value reads better in the loops. In collideBox the end becomes x − gridX + width, which is the same value the old from + length gave. For setRect, the block helper has to keep the 64-bit clipping. If it adds column and width in int, a huge width silently wraps, so I must check that it widens before adding.

On the constructor, passing width, height, x and y straight to Hitbox removes the four assignments. But the size check now runs after the base constructor has already seen a possibly zero or negative size, as before with 1×1 but now with the caller's values. I need to confirm that Hitbox's constructor accepts such values without throwing something else first, or ILLEGAL_SIZE would no longer be what callers get. Dropping the two _check re-registrations rests on the base entries reaching this class's tests. That holds only if collideMask and collideHitbox are virtual and the base lambdas call them through this. I must verify that before deleting them, and leave a comment saying why the entries are absent.

The other users move to the same helpers. The circle gets touched in place of tileRange. The polygon's collideGrid limits its scan to the tiles its projected extent touches, padded by one tile on each side so that rounding cannot drop a tile at the edge. The polygon header comment should then say it tests each solid tile it reaches rather than each solid tile.

A test should pin down the following. Non-positive sizes still throw ILLEGAL_SIZE. Columns and rows truncate when the size is not a multiple of the tile. The grid's position is the one passed in. Collisions against a plain Mask and a plain Hitbox still reach the sloped grid's own tests. A box ending exactly on a tile boundary does not test the next tile, and a box wholly left of or above the grid tests none. setRect with a negative column, or with a column plus width past the int range, changes only the cells inside the grid.